The Channels window covers IndexNow, the Google key file, the key check and the daily job. It has no way to set up the search engines' own tools, so anyone who wants to use those accounts cannot configure them or enter their credentials from the program. The window should list each of these tools, let the user open any of them in a window of its own to change its settings and type a credential, and keep what was entered when OK is pressed. Problems with credentials, either reading them at load and save or keeping them after OK, should be reported the same way key-file problems are, so a tool does not quietly stay off.

Right now CChannelsDlg builds its controls from a template and wires the IndexNow boxes, the key-file buttons, the host check and the Google key. On accept it writes an IndexNowSettings value and a daily flag. EditChannels then keeps any newly chosen Google key file, sets the daily job and saves through SaveChannels. TellSaved and TellChannelsLoaded report key-file and unreadable-settings trouble. None of this touches the engines' own accounts, even though the settings already carry an accounts map keyed by section. That map exists, so I can reach it from the dialog without changing the model.

I'll get the list from Accounts(settings_) and keep the resulting AccountView vector as a member. Each view fills one line of an "accounts" list widget using AccountLine, and the first row is selected when the list is not empty. Editing happens in a separate AccountDialog, opened by a "setUp" button or by activating an item. Each tool has its own fields, so giving each one its own window is simpler than squeezing per-engine controls into this already crowded form. This assumes the template provides the "accounts" and "setUp" controls, and that needs checking. OnSetUp must guard the current row, because with nothing selected it is -1, and a stale index should not reach accounts_. If the sub-dialog is cancelled, nothing changes. On accept, the view's settings are replaced. If a credential was typed, it is stored in newCredentials_ by section and the view shows it masked; either way the list line is refreshed.

Credentials are kept apart from the settings. The dialog only collects them, and EditChannels keeps each one through KeepCredential after the user presses OK, the same way KeepChosenGoogleKey handles the key file. I don't want a cancelled Channels window to have written anything, and the dialog should not do file I/O while it is open. An empty credential means "unchanged" and is not kept, so an existing stored credential survives a settings-only edit. A failed keep shows a warning built with FileProblem from the file and result, using the text "The credential could not be kept in %1: %2."

In accept, every account view's settings are copied back into settings_.accounts by section, after settings_ is rebuilt from the boxes. That order matters: the rebuilt IndexNowSettings would otherwise probably drop accounts that were assigned earlier. I need to confirm that the designated initializer doesn't reset accounts in a way that loses sections the views don't cover. Since Accounts builds the views from settings_, every section should come back.

Both ChannelsLoaded and ChannelsSaved now carry a list of CredentialProblem entries. TellCredentials shows one warning per problem, naming the tool, its file and the detail, and says the tool stays off until its credential is given again in the Channels window. It is called from both TellChannelsLoaded and TellSaved, next to the key-file reports. The header gains the accounts include, the map, the newCredentials() accessor and the OnSetUp slot.

Tests should check these things. Accepting the sub-dialog updates the list line and the masked text. Cancelling it changes nothing. A typed credential appears in newCredentials() under the right section, and an empty one doesn't. Account settings reach settings().accounts on OK and not on cancel. OnSetUp with no selection does nothing. Credential problems from loading or saving each produce one warning.